The console prints benchmark, cache-hit, cache-resource and trace-show results only as human-readable text. Anything that collects these results by script has to scrape that text. Users want the console to also write these results in machine-readable form to a file they name, without changing the printed output.

Today the option table maps each value-taking flag, such as --config, --socket, --check-config and --plugin, onto a ConsoleOptions string member. ConsoleUsage lists those flags. No flag names a results file, so the console has no way to pass one along to the diagnose plug-in. The plug-in has no configuration of its own. It reads its results path from the environment, and RunConsole exports that before loading the plug-in. All this file needs is one more entry in kValueOptions mapping --json-results to a jsonResultsPath member, plus a help line. The flag is parsed the same way as the other value options, and the ConsoleOptions field probably gets declared in the header.

The help text should state plainly what gets recorded: one JSON object appended per finished benchmark, cachehit, cacheresource and trace show. It should also say the printed text stays the same, because callers rely on that. Tests should check that the flag stores its path, that a missing value errors like the other value flags, and that the usage text lists the new option.